Code outside the toolkit (for example a platform or core layer) needs a way to push small values, a single byte or a 64-bit word, into the running app and have them reach whatever handler the app has registered. Today there is no such channel. Registering, replacing and clearing a handler must be safe while values are being delivered, and each delivery should run as one reactive update.

I want two handler slots in the app's parts, one taking a byte and one taking a 64-bit word, with a setter and a deliver function for each. The slot is a Part, so I only touch its contents inside `with`. For delivery I copy the shared_ptr out under the lock and call it afterwards. That lets a handler call the setter or deliver again without reentering the slot. Delivery becomes a no-op when nothing is installed, and the call runs inside `reactive::batch` so any state changes the handler makes settle together. I store the handler as a shared_ptr to a const std::function, which keeps copying it cheap and lets an in-flight delivery keep the old handler alive after someone replaces it.

On install, an empty std::function clears the slot. Otherwise I wrap it in a new shared_ptr and exchange it in. I keep the previous pointer outside the `with` so its destructor runs after the slot is released, in case destroying the old handler's captures reaches back into the toolkit. Both types share one pair of templates. Tests should check that a delivery reaches the installed handler, that clearing it makes delivery do nothing, and that a handler can replace itself mid-call.